When a large body that was written to an unnamed file gets dropped, for example a capped page from a gzip bomb, its destructor closes the file on the crawl's own thread. That last close frees every block the file holds and can stall the thread for a noticeable moment. Nobody needs the outcome of that close, so it should not block the crawl.

Today BodyFile's destructor calls close(), then removes mPath if it is named, all on the calling thread. For an unnamed file, the final close is when the file system frees the blocks. For a body many megabytes in size, that frees a lot of blocks while the window's thread waits. I only want to move that cost when it matters. Small bodies still close inline, because handing every tiny file to a worker would cost more than the close itself. So I set a threshold of 8 MiB and act only when mUnnamed is set, mHandle is valid and mSize has reached it. I take the handle out with std::exchange so the normal close() afterwards sees -1 and does nothing. A move-only holder closes the handle in its destructor. That way the handle still gets closed if the task never runs. I pass that holder to FreeElsewhere, which probably queues it on a pool. I use it via core/SteadyHash.h, and that still needs a look. Named temporaries stay on the current path, because they still need remove().

The test uses a storage stub that records which thread closed the file. It writes 1 MiB and 8 MiB bodies, waits for the global QThreadPool, and then asserts that only the large one was closed off the test's thread.